The filter dialog's menus are thin. The effect switcher only offers Next and Previous. The settings menus never show which stored setting matches the current values. Last Used is enabled whenever a file exists, even when it would change nothing, and Reset is never tied to whether the values already are the defaults. The help menu has no errors page and no About entry. The window forgets its position and marker visibility between runs. I want the dialog to carry these menus in full and to remember its place, so that it behaves like a finished product.

Today the constructor asks SettingExists whether a "Last Used" file exists and enables kCommandLastUsed on that answer alone. StoredSettings(bool) re-lists the files from disk every time the window asks, filling userSettings_ or shippedSettings_ as a side effect. NextRunnable and SwitchTo call CanRunEffect on demand. That builds a filter and checks the host's requirements on each call. Nothing reads or writes the options file's window rectangle. The About text is built inline in the plug-in entry's About().

To check menu items and enable Last Used and Reset by value, I need to compare the current parameters with each stored setting. Comparing raw blocks won't do, because a file may lack values and those fall back to defaults. So I render everything as settings text. ValuesText builds a ParameterList over a copy of the block, with our resolution and position frame, and returns SettingsText. ReadStoredSettings loads the defaults once. It then loads each user setting, each shipped setting and Last Used on top of the defaults and keeps the texts. A failed load keeps an empty string so it never matches. UpdateSettingsCommands compares the current text with those texts. It runs at construction and after every change through a new callback passed to the base, and after delete, rename and save. The window then reads names from a cached list, so StoredSettings becomes a const reference.

For the effect submenu I compute runnable_ once in the constructor, one entry per effect. I enable and check kCommandSwitchEffect + n and reuse the same vector in NextRunnable and SwitchTo. That saves rebuilding filters on every press. SwitchTo on the current effect now reports true without cancelling, so ticking the checked item is harmless. I bound-check effect against kEffectCount because runnable_ is indexed directly.

One host cannot take a change of effect in the middle of its call. I detect it by the executable's name from /proc/self/exe. The uppercased name must not start with "FIREWORKS". The answer is cached in a static. When switching isn't offered, only the current effect is runnable. NextRunnable then finds nothing and Next/Previous are disabled. Moving OpenHelpPage and CanRunEffect into an anonymous namespace above the constructor lets it call CanRunEffect, and the new SwitchingOffered there needs <cctype> for toupper.

The options file gets a bit, kOptionHideMarkers, next to the window rectangle. If ReadOptions fails, placement_ stays empty and the markers show. KeepWindowPlacement writes both and ignores failure, since a lost position isn't worth an error. AboutLines is shared with the plug-in's About() so the two boxes cannot drift. kCommandAbout calls ShowAbout through the relay, which needs the new CheckCommand and ShowAbout forwarding on WindowRelay. kCommandErrorsHelp opens kErrorsHelpPage.

Tests should pin down the Last Used and Reset states through a session. On first open with no Last Used file, Last Used is off. Changing a value turns Reset on. After OK with 35, a second run setting 80 has Last Used on, and after applying it Last Used turns off and strength reads 35. Check marks on a matching saved setting and the placement round trip deserve coverage too.